The main plan view is built differently from the enlarged one: its caller has to create the raster image up front and hand it over. That extra path is redundant. Both kinds of plan view should create their own image from the given size, so callers only pass the size.

Right now PlanView takes an optional std::unique_ptr<QtRasterImage> as a trailing constructor argument. The main kind forwards it through buildMain into a dedicated PlanImageView constructor, which then sizes itself with zeigeBild. The enlarged kind ignores that argument and builds from imageSize. So TfrmGrund::erstellePlan has to construct a QtRasterImage itself, with kGrafikWidth, kGrafikHeight and its own devicePixelRatioF, and also pass the same QSize separately. The two values can drift apart, and the header has to include QtRasterImage.h only for this.

I'll drop the image parameter. buildMain will take the QSize, the same as buildEnlarged, and create PlanImageView with the width and height. PlanImageView then makes its own QtRasterImage with its own devicePixelRatioF, so the second constructor and zeigeBild can go. I'll remove the include and the related comment, and simplify the call in erstellePlan. One thing to check is that the image's pixel ratio still comes out right when the view computes it while it is being built. A test should confirm that the main view's image widget is fixed to kGrafikWidth by kGrafikHeight and that it still draws correctly.